The SQL reader and update tests, and several neighbouring test files, do not follow the project's automatic formatting. Trailing comments use two spaces before `//` in some places and one in others. Chained setter calls are wrapped by hand. Short functions are laid out inconsistently, and the case tables are aligned by hand. As a result, every formatter run rewrites these files, and those unrelated whitespace edits get mixed into real changes. The test sources should match what the formatter produces, so that a later formatter run leaves them unchanged and reviews show only real edits. Test behaviour must stay exactly the same.

The test sources were laid out by hand. In the SQL reader tests, `bytes_` is a one-line free function. The `bad` decimal list is packed by eye, and the hex and float case tables go one entry per line. Trailing comments such as "// wraps to 0 when not checked" and "// a pair is never cut" have two spaces before them, and the namespace closes with `}  // namespace`. The fixture's `sqlVariable` helper breaks its chain of `setSqlType`, `setLength`, `setMaxLength`, `setAddress`, `setAddressWidth` and `setCcsid` across two lines at an arbitrary point. The sibling test files show the same pattern: hand-wrapped setter chains in their `SqlTypeEntry` builders, empty constructor bodies written as `{` and `}` on separate lines, and ad hoc column alignment in the size and simple-name tables.

None of this is wrong in itself. The cost is that it disagrees with the formatter. Anyone who formats a file they touch gets dozens of whitespace hunks unrelated to their change. The cure is to put every affected test file in its canonical form at once, in a change that carries no behaviour.

I could keep the hand-aligned tables by fencing them off from the formatter. They are readable as columns. But then each table becomes a special case that the next editor has to maintain by hand, and the point is to stop doing that. So I accept the formatter's layout. Some tables, like `bad`, go one entry per line. Others, like the float cases and simple names, get bin-packed into columns, and the hex cases become pairs per line. Chained setters go one call per line. Free functions like `bytes_` expand to a full body, while short in-class members like `nodeOf` fold onto one line. Empty constructor bodies become `{}`. Trailing comments take a single space, and long `EXPECT_EQ` calls that now fit the width are joined onto one line.

The main risk in a whitespace-only change is string literals, so I check them closely. In the encoded-string test, `"a\xff" "b"` is two adjacent literals on purpose, because joining them would make `\xffb` one hex escape. The formatter may move the pieces onto separate lines, but it must keep them as separate literals, which it does. The literals with embedded NULs, like the wide-character expectations built from `std::string(..., 8)` and `std::string(..., 16)`, keep their explicit lengths when joined onto one line. The eye-catcher cases build strings with `+`, and only the comment spacing around them moves. No case values, expected hex strings or argument orders change anywhere.

Since this touches several test files, all of them go through the formatter together. Otherwise the churn just moves to the next person. I have not confirmed that the project's format configuration has the settings these layouts imply, such as one space before trailing comments, inline-only short functions and empty-function braces. That still needs a look. If it does not, the configuration has to change with the sources.

For verification there is no new test to write. The existing suites should compile and produce the same results. Every table should keep the same number of entries with the same values, and the `<<` diagnostics should still name each failing case. Running the formatter a second time over these files should be a no-op. That idempotence is the property this change is meant to pin down.